Gallery search across projects reads each project's whole lineage graph, though only Gallery nodes can ever be hits. It also sometimes decides a node's task status from the wrong edge. An older edge stored in a later row, or a second edge with the same creation time, can change whether a node is shown. The search should read only what it needs from each project, both open and on-disk. Each node's status should come from the edge that really counts, so results and their order stay stable whatever the row layout.

Both read paths, `read_open_project` and `read_project_folder`, call `load_graph` and wrap its error with `as_local_error`. So every node and edge of a project is loaded even though the matcher only looks at Gallery nodes. The two paths repeat the same unwrap-and-convert steps. I want one helper that both go through. It returns the Gallery's nodes and their edges in rowid order, and both paths take it with `ASSIGN_OR_RETURN` so the error conversion is written once. The alternative the code suggests is to keep `load_graph` and filter afterwards in `ProjectMatcher`. That still pays for reading rows that can never match. It also leaves the edge-selection question wherever `load_graph` happens to settle it.

The edge question is the part I have to get right. With extra rows, `load_graph` probably lets the last row for a child win. My reading of the intended rule is that the newest edge by creation time counts, and on a tie the earlier row wins. I still need to check that `load_gallery_graph` actually applies that rule. Rowid order matters in a second way. `collect` walks the nodes backwards when `plan_.newest` is set, so it relies on rows arriving in creation order. I'll say so in its comment. The hits themselves still do not depend on visit order, only how quickly the heap fills.

Tests should add an older failed edge for a5 in a later row. They should also add a node a8 whose first edge succeeded, followed by a failed edge with the same creation time. a5 must keep its place and a8 must appear. Because a8 is the oldest hit, every expected list gains it: last when newest, first when oldest. The limit and truncation cases then shift by one.